Parsing log times, checking a period given as text and building the named periods (operational, today) live in the comms-log header. The page time formatter lives in the print-jobs header. Code that only needs periods or minute text has to pull in the whole comms-log or print-jobs machinery. These period and time helpers should be usable on their own, without those dependencies.

Right now the comms-log header declares ParseLogTime (UTC "yyyy-mm-ddThh:mm", nothing for bad text or a date that does not exist) and ReadLogPeriod, which returns a refusal reason or "" and requires `to` after `from`. It also declares TLogPeriodKind with lpOperational and lpToday, and NamedLogPeriod. A period up to now ends at the next whole minute. Separately, the print-jobs code defines MinuteText, which formats "2026-12-10 14:05". The print-jobs header includes base/Timing.h only to get TDateTime for that declaration. None of these depend on messages or printing, so I am moving them all into a new print/LogPeriod.h. Both headers will include it, which keeps existing callers compiling without edits.

The definitions need to move into a matching source file. That probably means taking MinuteText out of the print-jobs source along with the period functions' bodies, and the build list needs updating. I also need to check that the `using enum` still reaches the callers that use lpOperational unqualified. Tests should pin down the behaviour the move must keep. ParseLogTime should reject impossible dates. ReadLogPeriod should refuse when `to` is not after `from`. NamedLogPeriod should round an up-to-now end to the next minute, and MinuteText should give the exact format.